Callers can only ask what a path names after symbolic links are followed, so a link, including a dangling one, can't be told apart from its target or from a missing entry. We need a way to classify the entry at the literal name itself, link included.

Today PathKind uses stat, which follows links. It only reports Directory, Other or None, so a symlink takes the kind of its target. A dangling link comes back as None, the same as nothing there at all. Code that must not treat a link as the file itself has no way to ask. CanOpenForReading already refuses a link at the name, so the wider API clearly cares about this distinction.

I'll add a separate query rather than changing PathKind, because PathKind's link-following meaning is documented and probably relied on. The new query calls lstat and returns EntryKind, which comes from folder_tree.h, so its header now includes that. The order of the checks does not matter. A link is reported as Link before anything else, and then Folder, then File for a regular file, with Other for FIFOs and devices. A failed lstat gives None. Tests should pin down that both a dangling link and a link to a folder report Link, that a missing path reports None, and that a FIFO reports Other.